Several painter source files each keep their own private copies of the same small canvas helpers: font, alignment, transparent background and text height and width. These copies have drifted apart in signatures and in what they measure. Painters should share one set of these helpers so behaviour stays consistent and fixes land in one place.

Today each painter defines its own anonymous-namespace helpers. The measures, Allinea and Trasparente guard on dev->Canvas, so a DXF-only device gets no effect and a zero measure, while Font hands dev->Canvas to SetCanvasFont. But they differ. One file's Font takes no angle and always passes 0. Some files have AltezzaTesto taking a const char*. Others only have AltezzaM and LarghezzaM, which measure "M". I'll declare one set next to SetCanvasFont in this header: Font with an angle, Allinea, Trasparente, and AltezzaTesto and LarghezzaTesto taking a std::string. I'll define them beside SetCanvasFont, keeping the same null-Canvas guards. Taking a string rather than keeping the M-only versions covers both kinds of caller.

Every painter then drops its local copies. AltezzaM(dev) becomes AltezzaTesto(dev, "M"), and the angle-less Font calls gain an explicit 0. Any file still defining these names in its anonymous namespace probably clashes in overload resolution, so the other painters need a look. A test should check that a device with a null Canvas returns 0 from both measures and does not crash on Font, Allinea or Trasparente.